The runtime builds and runs only on Linux with X11, but the design targets a Windows desktop, so it should run there too. On Windows, SDL's entry library starts the process and calls the program's main. A windowed program's output does not reach the console it was started from. Full screen should not change the display's mode. The best scores must be kept under the user's roaming application data (%APPDATA%) rather than an XDG-style folder. The scores path is built with forward slashes, which is wrong there. Linux behaviour must stay as it is.

Today the platform header declares only what the Linux/X11 side provides. It describes itself as written for a Windows desktop, yet the folder is said to be the only code that includes Xlib or POSIX headers. Sys_DataHome is documented as $XDG_DATA_HOME or $HOME/.local/share. In the scores code, Scores_Path hard-codes "/brinemark/scores", and sync finds the folder with path.rfind('/'). Neither holds on Windows, where the folder name and separator differ.

The scores code shouldn't grow its own #ifdefs, so I'm putting the system's spellings in this header as constants: the data folder name, the path separator, and the environment variable that moves the data home. That is "Brinemark", '\\' and "APPDATA" on _WIN32, and "brinemark", '/' and "XDG_DATA_HOME" otherwise. Scores_Path then builds from these, and sync splits on SYS_PATH_SEPARATOR. Keeping them as constexpr in the header lets code that must name the variable use the same value, for example a message or a test that moves the home. A runtime query would gain nothing here. The Sys_DataHome comment gains the %APPDATA% case.

For process start on Windows, SDL's entry library takes the command line, starts SDL and ends it at exit. It then calls the program's main under a renamed symbol with C linkage. When SDL's flags define main, I declare extern "C" SDL_main here so the definition links. I'm also adding Sys_UseParentConsole, to be called first in main, so stdout and stderr reach the parent's console unless they already lead somewhere. That exception matters: redirected output must not be stolen. On Linux it is probably a no-op.

For full screen, Sys_FullScreenAsWindow reports whether full screen should be a borderless window the size of the monitor the window stands on, and gives that size. Sys_WindowCoverMonitor then lays the window over that monitor. Returning false lets Linux keep SDL's own full screen unchanged. The callers in the window code still need a look to use both. The Windows implementations go in a windows/ folder, and the header comment is reworded to cover both systems and their headers.

A test should pin Scores_Path on each system: the separator between home, folder and "scores", and the empty string when Sys_DataHome is empty. It should also check that sync's folder is exactly the path minus the trailing "scores" component. On Linux the resulting path must stay what it was before.